velkorctl get and put only work with local files and folders. You can't pipe a device file into another tool, and you can't upload the output of a generator without first writing it to disk yourself. The ask is that get treat "-" as LOCALDIR and write a single device file to standard output. Put should treat "-" as LOCALPATH, read standard input, and store it under the device file named in place of DEVDIR, for example "/NC/O1234". Retries, timeouts, verification and the failure listing should all still work. When a download goes to standard output, its summary must not end up mixed into the file's data.

Today runGet and runPut take every operand as a path on disk. runGet resolves the last operand with QFileInfo(...).absoluteFilePath() and creates it with mkpath. runPut checks that each local operand exists. A "-" therefore becomes a folder named "-" or a "no such file" error. The batch also prints its summary to ctlOut(), which would be a problem if standard output were carrying data. The option handling is changing underneath me as well. Commands now receive CtlArguments with operands and declared CtlOption entries instead of a raw QStringList. So takeOptions stops scanning for --timeout and --no-verify and uses args.isSet("no-verify") plus ctlTimeoutOption. That also moves the option text out of the usage strings into the options list.

I could stream straight between the socket and stdin/stdout, but I won't. An upload announces its size first, and CFileSend retries a file that fails partway, so the worker needs a real, seekable file. I'll spool through a QTemporaryDir instead. For get, I download into the temporary folder, then copy the file to stdout in 64 KiB chunks with ctlWriteRaw. For put, I read stdin fully into a file in the temporary folder, named after the last component of the device path, then upload it into the folder part of that path. The existing Batch, its retries, and the idle limit all keep working unchanged.

The Batch needs to know it is streamed. It needs that for three things:
- The journal should record the local side as "-" rather than a temporary path, which I'll do with setJournalLocalName.
- For a streamed download, the summary line goes to ctlErr().
- Failure listings should name the device path whenever the local path is only a spool file.

While I'm in that code I'll respect ctlQuiet(), which drops the summary unless something failed. I'll also switch formatSize to ctlSize, and report failures with ResultCode::describe rather than the bare number. Progress follows ctlShowProgress() instead of a direct isatty check.

Edge cases:
- For get to stdout, exactly one source is allowed, and a path ending in "/" is refused as a usage error, since a folder can't be concatenated into one stream.
- For put from stdin, "-" must be the only local operand.
- The target must end in a file name that TransferJobs::isSafeRelativePath accepts. Otherwise "/NC/" would produce an empty spool name.
- Reading stdin has to tell a clean end of input (an empty chunk with NoError) from a read error, and treat a short write to the spool as a failure.
- If the download batch fails, nothing is written to stdout, so a consumer never sees a partial file followed by an error.
- The put path splits devicePath at its last slash for the destination folder. It bypasses the code that would otherwise append a trailing slash.

Other changes in step with this one: the command definitions for get and put now declare options, including kTransferTimeoutOption shared by both. The summaries mention "-", and the shared CtlCommand code gains the helpers I call: ctlWriteRaw, ctlQuiet, ctlShowProgress and ctlSize.

Tests should cover these behaviours:
- get DEVICE /NC/FILE - produces byte-identical output on stdout, with the summary only on stderr.
- get with two sources or a folder and "-" exits with a usage error.
- put DEVICE - /NC/NAME uploads the stdin contents under NAME, and verification still compares sizes.
- put with "-" into "/NC/" is refused.
- A failed streamed download writes nothing to stdout and lists the device path.
- --timeout and --no-verify parse as before through the new option handling.